The board window works out the size of its picture from m_rcBoard, and decides whether that size can be drawn, separately in each rendering path: the whole-frame layered push and the regular render. These copies can drift apart. One path could then draw a frame the other refuses, or cast the size differently. I want one shared definition of the drawable picture size, so that both paths always agree.

Today both RenderWholeFrame and Render compute width and height with framesize::Extent over the left/right and top/bottom edges of m_rcBoard. Each bails out when framesize::Drawable rejects the result. Render then casts to int for the FrameBuffer dimensions, while RenderWholeFrame keeps long long values. The duplicated arithmetic is the problem: any tweak to how the picture size is taken from m_rcBoard has to be made twice. I'll add a private const member on BoardWindow that returns a SIZE, filled with the extents when Drawable accepts them and 0 x 0 otherwise. A SIZE fits the Win32 code around it, and returning zeros avoids an extra out-parameter or an optional. Callers only check cx == 0. That check is enough as long as Drawable never accepts a zero width, which probably holds but is worth confirming in the framesize helpers.

Narrowing to LONG happens inside the helper. That is reasonable only if Drawable already bounds the extents to something that fits, which I should check. RenderWholeFrame can still widen to long long for its existing maths. Render takes cx and cy as ints directly. The file holding Render no longer needs the FrameSize include, and the header needs the declaration. A test should pin down that an empty or inverted m_rcBoard yields 0 x 0, and that a normal rectangle yields its exact extents.